Backing up an archive takes noticeably longer than it should. After the catalogue copy is written it is synced and then read back in full to check its checksum, and only after that does the comparison of photos and attachments begin. On a large catalogue, the read-back and the wait for the disk add time while the photo comparison could already be running. I want the backup to finish sooner, and to be just as sure that a new version counts only when it is whole on the disk and matches its manifest.

Today `esegui` streams the catalogue into a `QTemporaryFile` block by block and folds each block into `manifesto.crc32`. After the loop it flushes and calls `Durevole::sincronizzaFile`, which means waiting for the whole file to reach the disk. If the copy differs from the newest previous version, it reopens the file through `crcFile`, reads every byte again and compares checksum and size. Then it writes the manifest with a `QSaveFile`, renames the temporary file, syncs the folder and rotates. Only after all that does `Specchio::specchia` start on the photos and attachments. Each of these steps waits for the one before it.

The read-back gains nothing. The checksum is computed from the exact buffer handed to `write`, and each write has to report its full length. So reading the file back just returns the same pages from the page cache, and that proves nothing the sync has not already confirmed. A restore checks the version against its manifest anyway. I'll drop the read-back, and its "non corrisponde all'archivio" failure goes with it. I still need to check whether `crcFile` is used anywhere else or is now dead code.

The other cost is the serial wait. I'll flush after each block and ask the kernel to start writeback on that range through a `Durevole::avviaScrittura` call, using the offset of the block just written. Then the disk absorbs the version while the mirror compares files. The final fsync, the size check against `manifesto.dimensione`, the manifest, the rename and the folder sync go into one helper, `confermaVersione`. It returns an error text or an empty string, and I call it after the mirror. By then most of the data should already be on the disk, so the fsync should be short. I prefer this to a background thread for the mirror, because it keeps the order of operations plain and adds no concurrency to reason about. Flushing per block costs a syscall per block, but the blocks are already large.

Edge cases come from moving the commit later. If the mirror fails, or the user stops it, the version is still whole and gets committed before the failure is reported. That matches today's behaviour, where the version was already renamed before the mirror ran. Cancelling during the catalogue loop still returns early, and the temporary file auto-removes. When the copy matches the previous version (`comeUltima`), nothing is synced or renamed and the temporary file is simply discarded. Previously that case paid for a full fsync, and now it doesn't. A commit error now comes after the mirror has done its work, but the result is still `fallito` with the message. `ruota` still runs only after a successful commit.

The benchmark needs to measure this properly. Part two, the backup after a single record change with the photos unchanged, is the case where the overlap matters. I'll let it keep the generated catalogue and backup between runs and choose which parts to run, so that part two can be timed again without the slow first part that deletes its copies. Line-buffered stdout makes each figure appear as soon as it is measured.

Tests should pin down several things. A new version's file size and CRC must equal its manifest. No version appears when the catalogue is unchanged, and the temporary file must not be left behind. A mirror that fails or is cancelled must still leave a committed, valid version, with the result reported as failed. Rotation should still happen after a commit.